In FeedCompositions for material streams, the else branch that emits ZQ_Eqn301 has no braces, while its matching if branch does. Braceless else bodies are easy to misread and risky to extend. The else should be braced like the rest of the file, with no change in behaviour.

The else branch in FeedCompositions for ZQ_MATERIALSTREAM holds a single over(feedOwn, ...) call. That call writes ZQ_Eqn301 and spans two lines, yet it sits under a bare else, while the if side uses a braced block. Control flow is correct today because the whole call is one statement. Still, the two-line layout makes it look as if the else owns more than it does. Anyone who adds a second statement beside it would silently put that statement outside the branch. The polymer-stream version of this function has the same pattern in two spots, and those get braced in the same way, so the style stays consistent.

I only add braces. I don't restructure anything, because the equation content, numbering and sets must not change. The test is that the generated equations are the same before and after. ZQ_Eqn301 must still be emitted only when the if condition is false.